The benchmark that times the test and consolidated reports compares rendering with and without high/low result flags. Today it measures all the unflagged runs first and all the flagged runs after them, so any drift in machine speed (thermal, background load) shows up as a false difference in flagging cost. The comparison needs to be fair so the reported overhead of flagging can be trusted.

At present the benchmark warms up, then takes median_ms over 15 renders of the test report and 15 of the consolidated report with no flagger set. Only after that does it install stored_result_flag via set_result_flagger and take two more medians of 15. So the plain and flagged numbers come from different stretches of time. If the machine speeds up or slows down partway through, that change lands entirely on one side and reads as flagging overhead, or hides real overhead. The warm-up helps with first-render costs but does nothing about slow drift.

I plan to interleave them. For 21 rounds I switch the flagger off, render each report once, switch it on, and render each once again. I record single timings (median_ms with a count of 1) into four vectors, then take a plain sort-and-middle median of each. With an odd count of 21 the middle element is a true median. Setting the flagger means passing an empty ResultFlagger to switch it off and a wrapped stored_result_flag to switch it on, so I should check that set_result_flagger accepts both. After the loop it is still reset to nullptr. The four results keep their old names, test_ms, flagged_test_ms, cons_ms and flagged_cons_ms, so the code further down that reports them needs no change. The loop needs std::sort, so I still have to check that <algorithm> and <vector> are included.